When a 年度 text holds a plain year before it, such as 「創立1950年 令和8年度」, the school year is read from the wrong number. Today any number directly followed by 年 counts as a year, and a western year is preferred. So the founding year 1950 wins over 令和8年度, and the text is stepped to the wrong year. Only a number directly followed by 年度 should name the school year. A bare year such as 「2026年」 should name none, so the wrong year is never carried forward.

In yearNumbers, a number counts when it is directly followed by 年. That covers western years of four digits in 1900–2200, era digits, and 元 after an era name. A grade such as 「5年1組」 is already left out by those rules. A founding year like 1950 is not: it falls in range and is followed by 年. Since a western year is preferred, 「創立1950年 令和8年度」 resolves to 1950 instead of 2026. Rolling the year forward would then probably edit the wrong number.

The fix is to demand 年 followed by 度 wherever 年 alone is checked now. That happens in two places: after 元 with an era before it, and after a run of digits. I'll put the check in one small helper, schoolYearAt. It bounds-checks at + 1 < text.size() before reading the second character, so a 年 at the very end of the text matches nothing.

I could instead keep 年 and skip years that have a later sibling, but that is guesswork. 年度 is the term that actually means a school year. One consequence is that 「2026年」 alone stops naming a year. That fits the documented examples, whose years are all followed by 年度. The full-width and 元 cases still work, since only the suffix check changes.

The comments on YearNumber and yearNumbers should say 年度. The header doc should also say it reads a number directly before 年度, a western year preferred.

Tests should pin that 「創立1950年 令和8年度」 gives 2026 and steps to 「創立1950年 令和9年度」, and that 「2026年」 gives nothing.